When Ondivo is given CAP_SYS_RAWIO with setcap so it can drive a port-based radio card, it keeps that capability for the whole run, through Qt, its threads, dialogs and scripts. The program needs raw port access for only a handful of known ports. It should take the ports it will need at start-up and then give up every capability before any window opens or any thread starts. Switching the card off and on, and the first-run settings dialog, must keep working. When the capabilities cannot be dropped, the program should stop with a clear message. The data folder should also be found in the installed layout.

Today `main` builds the `OndivoApplication` and the `QtPrompter` first, reads the stored card, and calls `DecideStart` with the plain `PortAccessGrantable` check. `AppHardware` owns its own `HardwarePortIo`, and the setup dialog calls `PortAccessGrantable` whenever the user picks a port. All of this assumes the process holds CAP_SYS_RAWIO for its whole life, because each check and each grant may happen at any moment. The data folder comes from `QCoreApplication::applicationDirPath()` plus "/data", which only works when the data sits beside the executable.

To shed the capability I have to know every port the run could need before Qt exists. Grants and capabilities are both per thread, and Qt starts threads of its own. So the drop has to happen in `main`, right after the single-copy guard and the config read, before the application object is built. A drop after Qt starts would leave other threads holding the capability. Keeping it and dropping lazily is what the code does now, and that is the problem.

So `main` owns one `HardwarePortIo`, and `TakeStartPorts` fills it. If setup is needed, it takes every port of every port-connected model, since the user may pick any of them. If the stored card sits on a port, it takes that card's port, falling back to the model's default through `PortInUse`, with port 0 meaning a first run. It then releases the ports, and the card takes its grant when it is configured. With `--simulate` no ports are taken. After that, `DropCapabilities` runs. If it reports trouble, I print it to stderr and return 1; plain stdio fits because no window exists yet.

The port checks can no longer probe the system freely, because nothing new can be had later. Both `DecideStart` and the setup services get a lambda that passes the held ports to `PortAccessGrantable`. `tPanelWiring` carries them as `HeldPorts`, and `AppHardware` takes the ports by reference, so they must outlive it. The port-access message now gives the full installed path in its setcap example. The data folder comes from `ProgramDataDir` over a shared `ExecutableDir`, which is also used for the config dir and the emulated sound plugin. That probably covers an installed layout and no longer needs Qt. `ReportDialogs` prints the data dir so scripted runs can check it.

The test has to show that a port range granted and then released before the drop can be granted again afterwards. It must also show that only that range is covered, and that the drop itself reports no error. It should run in a thread of its own, so the drop does not strip the rest of the suite. It should skip when the machine gives no port access at all.